A run reports progress only for the simulation itself: the window's progress bar moves while trajectories are computed. For large inputs, reading the elevation model, deriving slope directions and relief, reading start cells, aggregating results and writing each output file can each take a long time with nothing to show for it. The run looks hung. Every long phase of a run should report its name and a percentage that starts at 0, rises and ends at 100, in the order the run goes through them. An aborted run should not claim to be writing files. The existing window signals must stay exactly as they are.

Today tumbraController tells its listeners about a run only through its seven window signals. The pipeline test pins their order for a default run down as "init:10", "reset", "done:0", "message:Done.". The init/set/reset progress bar covers only the trajectory simulation. Everything before it (reading the grid, deriving slopes and relief, reading start cells) and everything after it (aggregating, then writing N.asc, Reach_prob.asc, trajectory_points.txt when trajectories are saved, and log.txt) runs silently. The headless runner and the window cannot say where time goes. They cannot even say whether anything is happening.

I want one extra signal, phaseProgress(phase, percent), that any listener can hook onto. The headless runner can then draw a per-phase bar and print timings. The window's existing signals stay untouched. Reusing setProgressBar for every phase would break the recorded event sequence, and the window code already reads it as trajectory counts. The phase names should probably live in one shared place, a runPhases header with a constant such as runPhases::simulating, so the runner and the controller agree on the strings. The controller then has to emit 0 at the start of each phase, rising values during its loops, and exactly 100 at its end. That holds even for tiny inputs where a loop has only a few steps, so I must not emit duplicates or skip the 100.

Abort matters too. If requestAbort lands during simulation, the run should still report aggregation, since that work happens, but it must never start a "Writing …" phase. When the run is aborted, the writing step has to return before it announces itself. A failure partway through should simply stop the sequence. Listeners such as the runner treat a phase change or the end of the run as closing the current phase.

The first test should connect with Qt::DirectConnection and turn on trajectory saving, so that all nine phases appear. It checks that the window events are unchanged and that phases come in run order without repeats. Each phase must start at 0, rise strictly, and end at 100 before the next begins, and the final report must be 100. The second test aborts from inside the first setProgressBar. It checks that the last phase is "Aggregating results" and that no "Writing" phase appears.